Per-user files are handled unevenly today. In a profile save, a folder or a broken link sitting where the save file should be, or an oversized file, is not treated as a damaged file. When the village refuses its block on load, the player's real save can be overwritten by the fresh village's save. Every per-user file should follow one rule: a file that cannot be read whole is moved aside, logged, and the player told. That way no save is lost without notice.

The profile header comment says a damaged file or one of another version is renamed aside, logged and the player told. It does not name the other ways a file can be unusable: a folder in its place, a link to nothing, or a file too large. LoadData returns 0 when the village refuses its block. Nothing then keeps the later save from replacing that file, so the player's data is lost. The options, scores and records files each carry their own ad hoc rule, for example defaults written over a short file.

I want one rule that lives with the save folder code, and each file's comment should point to it. For the profile, that means a file that cannot be read whole becomes "<name>.dat.damaged", and a refused village block also moves the file aside before anything new is written. The scores and records files get size caps from the largest file the game writes. This lets an oversized file be judged unreadable up front instead of read. Because the save folder code keeps per-run state, ResetFrontendGlobals must forget it too. Tests should pin four cases: a folder, a dangling link and an oversized file at the save path are each moved aside with a notice, and a refused village block leaves the old file preserved under the damaged name.